When the table window saves, it always rewrites the objects file and keeps the previous one as the backup, even when only the base name or the questions changed. A rename alone therefore replaces a good backup with an identical copy. It also refuses to save if another program touched the objects file since the table read it. The wanted outcome: a save writes only what actually changed. A name-or-questions-only save leaves the objects file and its backup alone and does not care whether the objects file changed meanwhile. Any change-on-disk message names the file that really changed.

Right now `ReplaceObjectsAndQuestions` takes the objects by reference and passes them on to `ReplaceIfUnchanged`. There the objects entry in the `files` table is always marked as written, so its stamp is always compared against `read.stamp`. The objects bytes are always put into the `BaseChange`, with `keep_objects_backup` set. The questions side is already optional through a pointer, so objects are the only file that cannot be left out. That is why a rename-only save overwrites the backup and can fail with `kChangedOnDisk` over a file it had no intention of writing.

I'll make the objects a pointer as well, matching the questions. `ReplaceIfUnchanged` sets the objects entry's `written` flag to `objects != nullptr`, so the existing loop skips the stamp check for an absent file. The objects bytes and `keep_objects_backup` are set only when objects are given. `ReplaceObjects` just passes `&objects`. I considered adding a separate questions-only entry point. The one-commit function already takes optional questions, though, and making both sides optional keeps a single code path and a single lock.

The `questions_failed` out-parameter is dead weight: it is always cleared to false and never set otherwise, because the commit cannot fail for the questions alone. I'm dropping it and rewriting the header comment. The new comment should say that each file is written only when given, and that a file not given is neither written nor looked at. I'm also adding `QuestionsFileStamp` next to `ObjectsFileStamp` for callers that want the questions file's current state. I also need a way for a caller to reach the "both null" case. Passing two nulls would probably commit an empty change, so the table window should detect "nothing changed" itself and not call the function at all.

The table window needs to work out whether the objects really changed. It should count them as changed when rows were left out, when there is a partial tail, when the count differs, or when any record's bytes differ. Only then does it pass the records. The save message should distinguish an objects save from a name-and-questions save. The change-on-disk prompt should use `status.context()` and stop hardcoding the objects file name. The tests must switch to pointer arguments. They should pin down that a questions-only save updates the questions file and leaves both the objects file and its backup byte-identical, even after the objects file was rewritten just before the snapshot. They should also keep the existing checks: a changed questions file is refused with its name as context, and a failed objects write leaves the questions untouched.